ByteWriter pushes data to its output stream on its own whenever its fixed-size internal buffer fills. So the stream can receive part of a record before the caller asks for it, and the byte-copying and bookkeeping code is more involved than it needs to be. I want everything written through ByteWriter to stay in memory until flush() is called, then go out in one write, with the same little-endian byte layout as today.

Right now ByteWriter keeps a fixed char array plus a `used` counter. writeLong flushes early if fewer than 4 bytes are free, and writeBytes copies in chunks, flushing each time the array is full. So when the stream sees data depends on the array's size, not on the caller. The simplest fix is to make `buffer` a std::string that grows. writeShort and writeLong build their little-endian bytes in a small local array and append it. flush() writes the whole string if it is non-empty and then clears it. That removes the `used` counter and the chunking loop entirely. A larger fixed array would still flush early on big inputs.

The header has to change to match: `buffer` becomes a std::string, `used` goes away, and writeBytes and writeByte probably become simple appends there. Any destructor that flushes needs a look to confirm it still works. The trade-off is that memory now grows with the total amount written between flushes. Tests should check the byte order for shorts and longs, including negative shorts. They should also check that nothing reaches the stream before flush(), and that flushing twice neither duplicates nor loses bytes.